When every picture of an item fails to download, the collector treats it as a bad item and gives it up or requeues it. If the network is simply down, no picture host answers at all, and the item is lost for no real reason. The collector needs to tell "hosts refused" apart from "nothing answered at all", so that a dropped connection doesn't cost items.

At present ItemDownload::DownloadItemImages resets its failure counters per slot, and onFetched records each result. If nothing could be fetched, finish() drops the item and emits nothingFetched with a Chinese reason. The Collector handles that by calling giveUp straight away. The signal carries no hint of why everything failed. A host that replies with an error status is a real refusal. A fetch with no HTTP status at all more likely means the connection is gone.

I'll keep a per-item m_anyAnswer and reset it in DownloadItemImages next to the other counters. In onFetched I OR in result.ok || result.httpStatus > 0, and finish() passes its negation to nothingFetched as noAnswer. I'm choosing a boolean over counting unanswered pictures because one answer of any kind proves the network works. The signal declaration and the header field change to match. On the Collector side, the handler wraps the existing giveUp in a closure. When noAnswer is set, it hands that closure to the network-wait path, the same one it uses for NotLoaded pages. The giveUp runs only after the network check finds the network reachable. A test should cover two cases: an item whose fetches all have httpStatus 0 and not ok reports noAnswer true, and a single 403 among them makes it false.